The desktop and menu shortcuts the installer writes name the product's icon by its theme name. Nothing puts that icon anywhere the icon theme looks, so the shortcuts show a generic icon. The icon should be installed whenever either shortcut is made, and the uninstaller should remove it.

WriteShortcuts writes the desktop entry when the "dsc" flag is set, and probably the menu entry under "ssc". Each written file goes into manifest.m_files so the uninstaller can take it back. The entries refer to the icon only by name, and the package carries the PNG inside its own folder, where no icon theme looks. So before writing either entry, I copy the packaged icon into the user's icon theme folder and record it in the manifest. That folder comes from IconThemeFolder. I do this only when one of the two flags is set, so an install without shortcuts leaves the theme alone. If IconThemeFolder gives an empty path, I skip the icon.

I create the theme directory when it is missing and overwrite any existing copy, so a reinstall works. Errors go into an error_code rather than throwing. A failed copy is left out of the manifest, and the shortcuts are still written. A test should install with shortcuts and check three things. The entries contain Icon=lexivar. The PNG at the hicolor 128x128 apps path really is a PNG. After uninstall, the icon is gone along with both entries.